The card-watch tests in the driver and in the window use a table of rows. Each row puts the card at one place and makes one change to it. Today every row assumes the card folder is the reader's mount point, named by SDCARD directly or through a second link, with the scratch folder as the working directory. That leaves common cases untested. A user's card folder usually sits inside the card, sometimes behind a link on the card. They may run from a subfolder that gets moved. SDCARD itself may be repointed, or something may be mounted over the card. The tests should cover these roads out, and the changes that are none, the same way.

The header describes ReaderRoad as a description, a chain flag, a change taking the scratch root and the mount, a kept flag, and an undo that takes only the root. CardOnARoad always links SDCARD to the mount point itself. Its comment says this folder "cannot be moved: a folder above it can". The window's test opens road.Mount() to try the lock as another simulator would. So the card folder and the mount point are one thing everywhere. A row cannot place the card folder under X on the card, cannot put a link on the card between SDCARD and the folder, and cannot enter a working folder other than the scratch root. The undo also cannot reach the mount, so a row that mounts over the card has no way to unmount before the reader ejects.

I'll give ReaderRoad defaulted fields. `folder` is the card folder inside the reader's file system, with "" meaning the mount point. `through` is a link on the card that SDCARD names in the folder's place. `working` is the working folder under the scratch root. `undo` widens to take root and mount and defaults to nullptr. Defaults keep the existing positional rows valid. New rows use designated initializers, so each one states only what it differs in. I could write a separate fixture per new shape instead, but one table keeps the driver and window tests iterating the same rows. CardOnARoad gains `folder_` and CardFolder(), which give the card folder's path as it stood before the change. The test then locks that folder rather than the mount. For the new nested rows that is the folder the card actually lives in.

The other source file has the new rows and needs a look alongside this header. They cover an overflow beside the card folder on the card, the working folder moved, and a folder above it moved. The two moves are kept, because SDCARD's absolute link does not pass through the working folder. The roads out are a folder above the card folder moved on the card, and SDCARD repointed to another folder on the same card. The edge case that matters is that the same device is not enough: the watch has to notice that the named folder changed. The header comments describe the same set: a link on the card repointed, a mount over a folder of the road, and a card mounted over the one held. The mount rows need the widened undo so the reader can still eject.

The window test should pin down, for every row, that between two lines the card is let go wholly (files closed, lock free) exactly when kept is false, and held with its lock otherwise. The driver's test of the same rows probably needs its calls to undo updated to the two-argument form, and still needs checking.